The `MiniDumpWriteDump` emulation takes a callback parameter but never calls it, and the header says callbacks are ignored. Programs written for Windows pass a `MINIDUMP_CALLBACK_INFORMATION` to choose which modules go into the dump and whether each keeps its data segments. Here every executable file mapping is listed no matter what the callback would answer. The callback should be asked about each module in the module list. A module the callback rejects should be left out, and one that keeps its data segments should be marked as such. This lets ported crash reporters trim dumps the way they do on Windows.

Today `MiniDumpWriteDump` casts `callbackParam` to void and calls `WriteModules(out)`. That function reads /proc/self/maps one line at a time. It keeps each line whose third permission character is 'x' and that contains a '/', and writes it after " ". It appends "..." when the line was truncated. The header types the callback information only as an opaque pointer, so no caller could fill it in. I need real definitions for `MINIDUMP_CALLBACK_INFORMATION`, `MINIDUMP_CALLBACK_INPUT`, `MINIDUMP_CALLBACK_OUTPUT`, the callback routine type, `MINIDUMP_CALLBACK_TYPE` and `MODULE_WRITE_FLAGS`, using the Windows names and values. The header comment also has to change: extra streams are still ignored, but callbacks are no longer.

I'll pass the callback pointer into `WriteModules`. For each line that already qualifies, a helper asks whether to keep it and whether to keep its data. It fills `ModuleCallback` input with the process id, the full path and `BaseOfImage` parsed from the hex start address with `strtoull`. It starts the output flags at the usual default of module, data segment, misc record and CV record. If the routine returns FALSE or clears `ModuleWriteModule`, the line is skipped. If `ModuleWriteDataSeg` survives, the line gets a trailing " data". The dump holds no memory, so this marker is the only faithful way to show that choice. With no callback, or no routine, everything is kept and no "data" marker is written. Plain dumps therefore stay exactly as they are.

This code runs in a crash path, so I avoid std::wstring and other helpers that might allocate. I convert the UTF-8 path into a static WCHAR buffer of 512 units with a small inline decoder. The decoder works from the lead byte and stops early if a continuation byte is missing. It writes surrogate pairs for code points at or above 0x10000, but only when two units still fit. Otherwise it writes a single truncated unit. The loop stops one unit short of the buffer's end so a terminating zero always fits. A static buffer is not reentrant, but only one dump is written at a time, and the callback receives the pointer only for the length of the call. Malformed UTF-8 gives odd characters rather than a failure, and that is acceptable for a path that is only passed to the callback.

The helper finds the path by searching the line for the first '/', the same way the caller already does. Mappings without a path never reach it because the caller's checks short-circuit before the call. `SizeOfImage` stays zero because one maps line covers only one segment, and summing them would need state across lines. I need `<cstdlib>` for `strtoull`.

The test passes a lambda callback with a `Seen` struct as its parameter. The callback records every path. It clears the data flag for anything that is not libc.so and returns FALSE for the program's own real path. The test then checks three things. The callback was called at least once. The executable's path does not appear after "modules:". Every line ending in " data" contains libc.so, and there is at least one such line. That covers both the full-reject path and the flag path, and it checks that the wide path matches `FromUtf8` of the real path.

The unrelated helper edits elsewhere (file reading through a stream, string splitting, path checks) do not touch this code. I keep the dump format otherwise unchanged so existing tests that look for the executable path without a callback still pass.